Some test loops wrap a single nested statement (another loop or an if) in braces. Elsewhere, one-statement bodies go without braces. The tests should follow the project's brace style consistently, which keeps them uniform and avoids churn from formatters or style checks, with no change in behaviour.

In this test file, two for loops brace a body that is a single statement. In the helper `from(const QProcess &host)`, the loop over `received` holds just an if that appends to `shown` when `senders.at(i)` matches `host.processId()`. In the data function, the loop over the engines "sqlite" and "postgresql" holds just an inner loop over zones that calls `AddBackendRow`. I drop the outer braces in both places. The inner statements already go without braces, so the outer ones stand out as inconsistent.

This is purely stylistic. A nested single statement binds to the enclosing for exactly as before. There is no dangling else, because neither inner if has an else, so control flow is unchanged. The same pattern in another test file (column ends per section, serial checks per line) gets the same treatment so the suites match. No new test is needed. The existing tests should still pass, with the same data rows generated and the same filtered output from `from`.